Today the facts about each parameter are spread across several tables. Its kind and position count live in the parameter table. Its names per format and its banner frequency texts live in the texts header. The editor control it drives is only an enum in the editor layout header. Each editor profile also repeats the banner's amount formats and frequency tables in its own text struct. Adding or renaming a parameter means touching every one of these in step. I want each parameter described once, in a single row that every binding and editor reads, so that these tables cannot drift apart.

Right now DunmereParamInfo carries only a kind and a position count. The VST2, VST3 and AAX names sit in a separate kDunmereParamNames array in the texts header, and the long banner texts are the three kDunmereBanner*FreqTexts arrays. The amount formats " Low Peak  %.1f", " LF Peak  %.1f" and the others are copied into every EditorBannerTexts: the shared one in the banner source, plus Windows VST2, VST3 and AAX. editor_knob_text therefore needs a hand-written switch over the six parameters, and write_position has to look up the position count separately from the label table it indexes.

My plan is to fold all of this into the parameter row. Each row gets short labels and banner labels as pointer-plus-count pairs, built with a small dunmere_labels template so the count comes from the array itself. It also gets its DunmereParamNames and a banner_format array indexed by a wording enum. The wordings are long (X11 and Windows VST2/VST3), short (Windows AAX) and view (Cocoa, no leading space). Finally it gets the EditorControl it drives. That enum has to move into the parameters header, with a kControlNone of -1 for parameters that drive no panel control. The layout header then just points to it, and <cstddef> is needed for size_t. I prefer a wording index over keeping format pointers in each profile. Formats are per-parameter data, while the profile only chooses a wording, a switch-text set, a bit size and a blank. That shrinks the Windows profiles to one line each.

editor_knob_text then range-checks the parameter against kDunmereParamCount and dispatches on row.kind rather than on the index. write_position bounds the computed position by labels.count, so a label array shorter than the position count yields an empty string instead of reading past the end. The editor profiles need to use shared blanks and standard knob order constants, and the texts header drops the moved declarations while keeping kDunmereHostSwitchNames, which has no row.

Tests should pin every banner string per wording to what it is today, for each amount at a few values and every frequency position. They should check that each label count equals positions for the frequency rows and that amount rows have null labels. They should confirm that an out-of-range parameter gives an empty string and that each row's control matches the layout.